The game and its configuration tool are kept from running together by a lock file named after the product title, placed in $XDG_RUNTIME_DIR or /tmp. Two programs started with different runtime folders, or by different users, can both run on the same save folder and work on the same files at once. The lock should guard the game's save folder itself, so any two programs on one save folder exclude each other whatever their environment. The process tests for the game program must then check the lock on the save folder, not on a title.

These tests drive the game programs built into ORVANE_TEST_DIR. Where a test needs the single-instance lock held, it takes it by product title: "KivTest" for the test builds and "Orvane Demo" for the demo game in the CloseRequest test. A PrivateRuntimeDir environment gives this process and its children their own XDG_RUNTIME_DIR, mainly so a game left running on the machine cannot already hold a lock of that name.

The trouble is that a lock named by title lives wherever the environment says. Two programs with different XDG_RUNTIME_DIR values, or running as different users, end up with different lock files and never see each other, though they share one save folder. The lock file could also be owned by another user. I am moving the lock onto the save folder: InstanceLock::Acquire and TryAcquire take a native folder path and flock the folder's own descriptor. The game resolves id.saveFolder and locks that. I could instead derive the lock file's name from the save path and keep it in the runtime folder, but that still depends on the environment, and the folder's own descriptor needs no extra file.

In this file, every title-based Acquire becomes a path-based one. For the test builds the save folder is probably kDir + "/save". SecondInstanceSaysWhyAndExits and NoDisplayIsSaidBeforeTheLockIsTaken create that folder before locking, since a folder that does not exist cannot be opened and Acquire would fail. Both tests use the same folder, so I call mkdir without checking its result: whichever test runs second finds the folder already there. The CloseRequest test locks game + "/save". I still need to check that this matches the demo's saveFolder as resolved at start. PathFor goes away, so nothing here may rely on it. PrivateRuntimeDir stays, because the programs still want a runtime folder of their own, but its comment and the file's header comment should stop claiming the lock lives in $XDG_RUNTIME_DIR. Other suites change with this too, such as the tool's tests that set XDG_RUNTIME_DIR before probing the lock.

On edge cases: the fork part of SecondInstance pins down that a lock held through a folder descriptor is exclusive between processes and goes away when its holder dies. The child holds the save folder's lock. The parent probes until acquiring fails, with at most 200 tries 5 ms apart, and expects failure. After SIGKILL and waitpid it expects to acquire. Because flock follows the open file description, the parent must release its own probe between tries, and the loop already does this. NoDisplay should still show that the display check comes before the lock, now with the save folder held rather than a title.

The tests should pin down several things. A program started while another process holds the save folder's lock exits with code 1 and says "is already running". A killed holder frees the lock. The no-display message wins over the lock. Each signal still closes the box of a start refused because the save folder is taken.